The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and maintain. The shell tests should keep only checks that belong to the shell, without losing coverage of stylus input.

The shell suite has a case, StylusMessagesSetTheLatches, that builds a HeadlessPlatform with three ticks and queues a StylusDown at 17,230 followed by a StylusUp. It then runs RunShell with a CountingGame and checks Input.stylusX, Input.stylusY, stylusUp set to 1 and stylusDown at 0. That is really a check on how stylus messages latch into Input, riding on a full shell run. The rest of this trimming pass removes or merges cases in the same way. I am dropping this one instead of folding it into another shell test, because the shell cases around it are about display failure and when scripted events arrive, not about input.

Before deleting it, I still need to confirm that stylus latching is covered somewhere else, probably near the input and frame-loop tests. If it is not, the check should move there rather than disappear. The neighbouring shell tests each reset the platform with SetCurrentPlatform(nullptr), so removing this case should not leave state behind for them. I also need to make sure nothing else still relies on the includes or helpers it used.